Within H264FrameNumbers, the logic for handling an SPS or PPS unit is copied in three places. These are the avcC extradata parse in the constructor, the Annex B parameter-set reader, and the per-packet walk in lostBefore. Each copy masks the NAL type and then passes the payload to readSequence or readPictureSet. This is pure cleanup with no change in behaviour. I want one shared place that decides how a parameter set is read, so the three paths can't drift apart when someone later touches one of them.

Right now three places each repeat the same steps. The avcC loop in the constructor builds a span over the n bytes that follow the two-byte length. The callback inside readParameterSets gets a unit from forEachUnit. The lostBefore callback gets one too. All three compute unit[0] & kNalTypeMask, call readSequence(payload(unit, unit.size())) when the type is kNalSequence, and call readPictureSet with the same payload when it is kNalPictureSet. The copies match today, but a fix to one, such as how much of the unit gets unescaped, would need to be made by hand in the other two.

My plan is a private member, readParameterSet(std::span<const uint8_t> unit), that holds the type check and dispatch, and to have all three sites call it. It has to be a member and not a free helper, because readSequence and readPictureSet update object state. I'll declare it in the header next to the other readers, and that header needs #include <span>. lostBefore still needs the type afterwards to skip units that aren't slices, so it keeps its own kNalTypeMask line after the call. That costs one extra mask, and I think that's fine.

For edge cases, the helper reads unit[0] without checking, so it relies on callers never passing an empty span. In the constructor, n == 0 returns before the span is built. forEachUnit should be checked to confirm it never yields empty units. Behaviour should stay exactly the same. Useful tests would check that SPS/PPS parameters still come from avcC extradata, from Annex B extradata, and from parameter sets sent in-band, and that lostBefore gives the same results.